The channel-role tests no longer match what the program does. For AU and SD2, which write no layout, the tests expect AAC, Apple Lossless and Vorbis channels in the order the roles are listed. The program writes them in the order it reads them from the source format. The tests also still treat ffmpeg's AAC 7.0(front) as stating no places, although its places can now be read. One- and two-channel decodings with no layout name should count as plain mono and stereo. A source with no stated places may also be refused for its channel count alone. Bring the expectations in line so real regressions stand out.

Today `sExpectTonesInPlace` builds the expected written order for AU and SD2 straight from the stated roles, unless they match the plain WAVE layout for that count. That assumes the program hands channels on in the order `kSources` lists them. For most families that holds. But AAC and Apple Lossless carry their channels in the codec's order, Vorbis has its own fixed order, and the program writes what it reads. So the expected order is wrong for those families, not the program.

I'll add `sReadOrder(source, stated)` to give the order the program actually reads. For Vorbis it is `sVorbisOrder(stated.size())`. For AAC and Apple Lossless, I rank the stated roles: centre, the front-centre pair, the front pair, the side pair, the back pair, the back centre, and the LFE last. AAC's 7.1 needs an exception, because its side pair comes second: FC, SL, SR, FL, FR, BL, BR, LFE. Every other family keeps the stated order. I considered reusing `sCanonicalRoles`, but that gives places, not stream order. I also considered writing an order per source by hand, but the ranking rule covers every layout except AAC's 7.1 with one list. The ranking drops any stated role missing from its list. The AAC and Apple Lossless layouts in `kSources` probably use only these roles, but that needs a check. The plain-layout override still runs after the reorder, so mono and stereo sources stay plain.

ffmpeg's AAC 7.0(front) moves from the block of sources with no stated places to a stated entry: FL, FR, FC, SL, SR, BL, BR. Its front-centre pair sits in the side-pair element, so the program can name it. The comment over the unstated block then changes to say that only some of those layouts put the LFE in a full-range element, not all of them.

In `sDecodedLayout`, when ffmpeg names no layout, only the count is taken. For one or two channels I'll fill in `sPlainWAVELayout(count)`, since unnamed mono and stereo are plainly that. This fits the WAVE-side change: a non-plain one- or two-channel layout now keeps its mask even with the setting off, while channels with no stated places get no mask. So anything unnamed with two channels or fewer is genuinely plain.

The refusal check currently requires that a source is refused as "whose places are not stated" exactly when it states no places. But a destination that never writes that many channels may refuse on the count first. So for an unstated source I'll accept either that phrase or "it has N channels, and", with N from `sSourceRoles(source).size()`. A stated source must still never be refused as unstated.

I'll also put braces around the `EXPECT_EQ`, `EXPECT_FALSE` and similar calls that sit alone in if/else bodies. Those macros probably expand to their own if/else, which invites dangling-else warnings and ambiguity. The tests should pin down several things. AU and SD2 output of AAC 5.1, AAC 7.1 and Apple Lossless sources should have each tone at the read-order position. 7.0(front) should keep its roles in every destination. Unnamed stereo decodings should compare as FL/FR. And refusals should never claim unstated places for a stated source.